Under wine, test runs of the kit's programs sometimes fail because the process never starts. With WINEDEBUG=-all this often happens with nothing on stderr, so the retry never triggers and the test fails spuriously. Such silent wine start failures should be retried too.

Today `wine_failed_to_start` decides whether a run should be tried again by searching `r.err` for known wine messages: "wine: failed", "err:virtual:" and "wine64: dlls/". That works only when wine prints something. With WINEDEBUG=-all, wine often fails to map the shared user data without printing anything. The run then comes back with an odd exit status and an empty or unrelated stderr, so it counts as a real program failure and the test breaks.

Adding more message patterns cannot help when there is no message at all. The exit status is the only other signal available. The kit's programs end only with 0 or 255, so I treat any other status as wine's failure and retry. The existing stderr checks stay, to catch cases that print a message and still exit with 0 or 255. The risk is that a crash or a new exit code in a program would be retried instead of reported. That is probably acceptable if the retry loop in `run_program` has a limit, but I should confirm it does. I also update the comment to record the 0/255 assumption.

A test should pin down the rule directly. A result with status 0 or 255 and a clean stderr is not counted as a start failure. Any other status counts as one, even with an empty stderr.